Opening a model file saved before a reference field existed can fail outright. An example is an SRC section's composite material. A stale key that names no record refuses the whole file. Such a key should instead be released to 0 on open and reported, so the file still opens and the user learns which key was dropped and which table it named.

Today the open note records a breach kind, the field, the old value in `was`, and for name mends the followers and their table. A REFERENCE breach on load is treated as damage and refuses the file. I am letting the table review release such keys when the field is declared release-on-open, is not required, and is an integer. The note then needs to say what happened, so I add a `namedClassId` giving the table the released key pointed into, with `was` holding the key. I also extend the breach comment so REFERENCE reads as "a key naming nothing, released to 0". This belongs in the note rather than a separate report type because it sits alongside the other kept and mended cases, and `Text()` probably needs a look so it can phrase this breach.

The test should pin down several things. A dangling Part1.nSrcMatl opens as 0 with exactly one note: breach REFERENCE, field "Part1.nSrcMatl", was "77" and namedClassId MATL. A valid key opens unchanged with no note. A story's concrete cell naming a steel material also opens as stored. That cell survives a write to the story's other fields, but a write naming another steel material there is refused.